When a serial port cannot be opened because another program holds it, the user only sees "Порт COM1 занят другой программой." and has no idea which program that is. Two problems need fixing. First, the message should name the holder, for example "korlin-cli (pid 4242)", as far as Linux lets us see, and the start-up should show this reason once, in the log and in a box, just as it already does for missing permissions. Second, after we close a pseudo-terminal, its exclusive mode stays set, and every later open except root's is refused. Closing the port must clear that state.

Right now `openFailure` maps EBUSY and EWOULDBLOCK to a fixed sentence. Nothing in it says who holds the device, and inside `Impl`'s open the `fail` lambda calls `openFailure(label, err)` without the path. So even if the busy branch wanted to look further, it has nothing to look at. The start-up form only shows a reason to the user when the text begins with `kNoAccessPrefix`, so a busy port just fails quietly into the log and startup moves on to COM2.

To find the holder I walk /proc. I first stat the path and keep its `st_rdev`, and only if it really is a character device. Then for each numeric pid directory, skipping our own pid, I stat every entry under fd and look for a character device with the same rdev. When one matches, I read the process name from `comm`, falling back to "?", and add "name (pid N)" to a comma-separated list. Matching on rdev rather than comparing symlink text copes with aliases like /dev/serial/by-id links. I use error_code overloads throughout, because other users' fd directories are unreadable without root. That is fine and gives the "as far as Linux lets us see" limit. If the list ends up empty, the message keeps its plain ending with a full stop. Otherwise it becomes ": who." The fixed part moves into a shared `kBusyText` constant, so the form and the tests can recognise the busy reason without copying the Russian words. The `fail` lambda has to pass `path` for any of this to work.

For the exclusive mode: we set TIOCEXCL on open, and on a pty that flag outlives our descriptor. I add a small `closeDevice` that issues TIOCNXCL before close. It is used both in the lost-port path, which currently calls `::close(old)`, and in `TermiosPort::close`. The `fail` lambda still does a plain close. That probably doesn't matter, because exclusive mode is likely not yet set when it runs, but I should check the order there. Calling `ioctl` on an fd that is already broken just fails harmlessly.

Outside this file, the start-up check in `openPortAndSearch` has to treat text containing `kBusyText` the same as the no-access prefix. It still tells the user only once, through `portReasonShown_`. The existing start-up test becomes parameterised over both reasons.

Tests should pin down two things. First, after a `TermiosPort` goes out of scope, a fresh open with TIOCGEXCL reads 0, where it reads 1 while the port is open. Second, a forked child opens the pty, takes `flock(LOCK_EX)` and execs `sleep`. Our reason must then contain `kBusyText` followed by ": sleep (pid <child>)". The test has to retry until the child actually holds the lock.